The workbook fuzz target only exercises the reader and sums a few fields of the sheet it returns. It never runs the fill that wraps linked cells and puts them into the translation table, so failures in that step go unnoticed. The target should push any input through the whole import into a table laid out as the window designs it. Then every outcome either fills the table or ends in the reader's own error.

Today the harness calls wb::ReadWorkbook, keeps the result const, and adds up the sheet name, cell texts and rows, and hyperlink targets. Only a thrown rtl::Exception is tolerated. Nothing reaches TAdvGridExcelImport::Fill. That is where links get wrapped around cells, including empty cells beyond the used columns and links that have no target. It is also where overlapping links can inflate the text hugely. Fill now takes the sheet by value and raises the reader's error before touching the grid when the wrapped text would exceed what a sheet may hold. So the fuzzer should drive that path and expect only that error.

I'll drop the const so I can move book.active into Fill. That avoids copying large sheets on every input. I'll build a TAdvStringGrid with 5 columns and 10 rows, as the window does, and attach a TAdvGridExcelImport to it. Afterwards I read cells back through the first four columns and at most 64 rows, roughly as the language handler would, so a malformed cell is touched. The cap keeps each run cheap even when the fill grows the row count. I keep the catch limited to rtl::Exception, so any other escape, such as a std::bad_alloc from unbounded wrapping, still surfaces as a crash. I'll also update the header comment to describe the whole import.